A link's check for whether it is connected to a given form probably looks only at its first member's form. When a pin on a different form joins the same link, asking about that second form wrongly returns false. Any member's form should count, so links spanning several forms answer correctly.

The test already shows that ConnectedToForm on link d tells forms apart by name and returns false for a null form and for an unrelated form. What it never covers is a link whose members sit on more than one form. I suspect the current lookup stops at the first member's form. If so, a pin from `other` joining d would still leave ConnectedToForm(other) false. That would be wrong whenever a state link crosses form boundaries.

I want the lookup to walk every connected member and match on any of their forms, keeping name-based matching and the false result for nullptr. To pin this down, I create pin `c` on `other` and connect it to d. I assert that the connection succeeds, then expect ConnectedToForm(other) to be true. The earlier check that `other` is not connected stays before this step, so both outcomes are covered. Adding `c` may affect the later CountSaved expectations, so that still needs a look. Probably it does not, since those only count AddSavedForm calls.